On a multi-rank run, ranks that are only waiting for another rank burn a full core. This happens, for example, while rank 0 alone picks the keywords and the others wait. That steals CPU from the ranks and threads doing real work, and from the kernel writing output files. I'd like waiting ranks to stay mostly idle, without hurting throughput on large transfers.

Writing a text vector file has a related cost. Each rank builds its whole share in one growing in-memory string, then copies it before sending. I'd like that to use far less peak memory, with identical file contents.

Today every wait in the cluster layer goes through a blocking MPI call. The size header in `broadcastFrom`, `sendTo` and `receiveFrom` uses `MPI_Bcast`, `MPI_Send` and `MPI_Recv`, and `barrier` uses `MPI_Barrier`. Many MPI implementations make these calls poll in a tight loop until the peer shows up. So a rank that waits for rank 0 to finish a long single-rank stage sits at full CPU the whole time. It competes with the worker threads on the same node and with writeback of the files being produced.

I want to replace only the waiting part with something that yields the core. I'll start the size exchange or barrier as a nonblocking operation (`MPI_Ibcast`, `MPI_Isend`, `MPI_Irecv`, `MPI_Ibarrier`). Then a small `await` helper calls `MPI_Test` and `nanosleep`s between checks. The pause starts at 50 microseconds and doubles up to 2 milliseconds, so short waits stay cheap and long waits cost almost nothing. I considered leaving this to an implementation tuning knob or a progress thread, but that depends on the MPI build and its environment. A loop in our own code behaves the same everywhere.

I won't apply this to the payload pieces. A large message usually moves by a rendezvous, and it progresses only while both sides are inside MPI. A receiver that sleeps between tests would stall the sender. The size header is exactly where the long idle wait happens, because once it arrives the bytes are already on their way. So the payload keeps the plain blocking `MPI_Send`/`MPI_Recv`/`MPI_Bcast` loops in `kPiece` chunks. The price is up to about 2 ms of added latency per waited header or barrier. `MPI_Ibcast` and `MPI_Ibarrier` are collectives, so every rank must still call them in the same order, as the blocking versions already required. The `size` local stays alive until `await` returns, which matters for the `Isend` buffer. `barrier` keeps its early exit when `gSize <= 1`.

For the vector file, the text path now writes the whole share into an `ostringstream` on each rank and ships `text.str()` through `gatherToRoot`. The root also holds its own share as one string before writing it. I'll add `gatherPiecesToRoot`, which takes a vector of pieces. A non-root rank sends the piece count as a decimal string, then each piece, and frees each piece right after sending it. The root, for rank 1 then 2 and so on, reads the count and hands each received piece to `take` in order. It never holds more than one piece at a time. With one rank, or without MPI, it does nothing.

On the caller side, a streambuf in the pipeline code fills strings of about 8 MiB, so the text is never one buffer that grows by copying itself. The root formats its own share straight into the file stream and then appends the other ranks' pieces. The header comment needs a line describing the new gather. `gatherToRoot` stays for the other callers.

Tests should pin down several things. A multi-rank text vector file must be byte-identical to a single buffered write, in rank order. A rank whose share is empty, with zero pieces, must not desynchronise the root. Piece order within a rank must be preserved. A single-rank run must still write the file with no MPI traffic. It is also worth checking that `barrier` and `broadcast` still synchronise correctly when one rank arrives much later than the others.